Some test sources still have statements that are wrapped by hand, or wrapped to an older line width, so they disagree with the project's clang-format style. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be reformatted so the formatter leaves them alone.

In nonsenseLayoutComesUpWithDefaults, the range-for over the "Form2" property names ("ComboBox2.ItemIndex" through "PageControl4.ActivePage") breaks its initializer list partway through the list. The formatter rejects that break. With the current column limit it wants the whole braced list kept together on one continuation line after the loop header. The cause is probably a line width that changed or a break made by hand. In the other test header, the startListener declaration has the same issue: its timings and atTimeoutMs parameters now fit on one line.

This is purely a whitespace change. The strings, the loop bodies and the default arguments all stay the same, so behaviour and test outcomes are unchanged. I accept whatever layout the formatter produces rather than re-wrapping by hand, since hand-tuning would break again on the next run. No new test is needed. The check that matters is that the code still builds and that running clang-format a second time produces no changes.